The stability test can leave its verdict open on a dense gas near its dew line. The trial crawls away from a saddle of tm near the feed, still falling, and uses up the whole second-order iteration bound. The test should carry on a bounded number of times so it reaches a verdict.

Today STABTEST runs stab_second_order once, capped at kStabilitySecondOrderIter iterations. When the cap is reached without the trial being unstable or settled, the function returns not converged and the verdict stays open. Near the dew line the trial leaves a saddle of tm with steps about the size of the saddle, so it can spend all 20 iterations there while tm keeps dropping. I want a fixed number of extra rounds (a new constant, 2) of the same length, each starting from where the last one stopped. I don't want to raise the single bound, because that slows every other case. The extra rounds must run only when the stage actually hit its iteration bound, not when a line search found no decrease. For that I need a StabRun flag, at_iteration_bound, which stab_second_order sets at its bound exit and which I clear before each round.

Each round reseeds run.U from the current W as ln W. A zero W gets -200 when its z is nonzero and 0 otherwise, so a zero mole fraction never reaches the log. The loop stops as soon as the run converges, turns unstable, or stops for a reason other than the bound. I still need to check that W holds the last trial at that point. A test should use a near-dew dense gas that used to come back unconverged and check that it now gets a verdict. It should also confirm that a line-search stop gets no extra rounds.